The image I/O helpers trust their input and their output too much. Reading a PGM or Y4M header has no limit on how much it reads, so a file that is not really an image, or an endless device passed as a path, keeps the reader going with no end. The PGM reader also accepts frame sizes far beyond anything a raw frame could be, and the Y4M reader has no upper size limit at all. On the writing side, a full disk or an unwritable target can go unreported, so a truncated file looks like a success. Bad input should be refused quickly with a clear message, and every failed write should be reported.

Today `Token` skips white space and `#` comments and then gathers characters until the next space or the end of the file. None of these three loops has a bound. A stream of non-space bytes becomes one huge token, and a stream of comment text is skipped for as long as it lasts. `ReadY4m` calls `std::getline` twice, for the header line and the `FRAME` line, and getline stops only at a newline or at the end of the file. The size checks are also generous: `ReadPgm` accepts up to `1LL << 28` samples and allocates that many before reading them, and `ReadY4m` only requires both dimensions to be positive and even.

For the PGM header I bound the total bytes read at 4096 and each token at 16 characters. A real header is four short numbers, so both limits leave plenty of room. I could count with `tellg`, but an endless device has no useful position. So `Token` takes a running `consumed` counter, and every read goes through one helper that returns EOF once the budget is spent. That makes the comment loop, the white-space loop and the token loop all end the same way. When a token grows past 16 characters, `Token` returns false, and the caller reports it as "not a binary PGM" or "malformed PGM header", depending on which token it was. For Y4M I read the header line one character at a time and fail with a clear "header line too long" message at 1024 characters. The `FRAME` line is capped at the same length, and the prefix check that follows decides whether it is acceptable.

The size limits become 8192 per side and `1LL << 24` samples for PGM, and 8192 per side for Y4M. These are checked before `samples.assign` or any allocation. The PGM message now echoes the width and height strings and names the 16-megasample limit. This is safe to echo because the token cap keeps those strings short.

On the write side, `WritePgm`, `WriteY4m` and `WriteRawYuv` each open an `ofstream`, write, and check the stream while it is still open. Buffered data often reaches the disk only at flush or close, so a full disk shows up after the check. I am moving all three into one `WriteWhole` template. It reports "cannot create" if the open fails, runs the caller's fill lambda, flushes, records `good()`, closes, and then checks `fail()`. Any failure becomes a single "cannot write … (disk full or not writable)" message. `Fail` has to move above `WriteWhole` and `Token` in the anonymous namespace so `WriteWhole` can use it.

Some edge cases need care. A 16-character token must still pass, and the 17th character must fail. A header that is valid but padded with comments past 4096 bytes will now be refused, which is the intended trade-off. The byte after `maxval` is still consumed by `Token`, exactly as before, so the sample data starts where it did. The Y4M header limit applies only to the first line.

Tests should cover the following. Comment padding beyond 4096 bytes is rejected. An oversized token is rejected. Sizes of 8193 in either dimension are refused for both formats, and the PGM product limit is checked separately. A Y4M header line over 1024 characters produces the "too long" message. A write to a full device returns false with the disk-full message, and a path in a missing directory gives "cannot create". Existing round trips through all three writers should keep producing identical bytes.